The register-table builder accepts rows that make no sense and rows that collide. A section field can be given a per-element stride. An element field can have a stride of zero, or a stride shorter than the registers its value takes. Two rows can also land on the same register once the element rows are repeated for every element. All of these compile today and produce a broken map. They should stop the build with a clear reason, the same way the existing refused rows do. The refusal test should cover each of these cases and keep proving that a valid table still compiles.

The refusal test already holds a set of right rows, `Certas`, all section fields with a step of 0. It has one guarded row per case that the builder must reject for an encoding or type mismatch, such as bits on a real, an IP encoding on the wrong member, or signed versus unsigned. Nothing exercises the step argument of `Linhas::Campo`, and nothing checks that rows stay apart once element rows repeat. So I first add an element row to `Certas`: a Float on `TElementoTeste::Valor` at register 5 with step 2. With four elements its values cover 5 to 12. That is the baseline the other checks measure against.

Three of the new refusals are per-row and belong in the builder's row validation. A section field with a nonzero step is refused (`Porta` at 3 with step 1). An element field with step 0 is refused, because every element would write the same registers. An element field whose step is smaller than the width of its value is refused; a Float with step 1 overlaps its neighbour. Each needs its own diagnostic so `tests/Linhasrecusadas.cmake` can match the reason, and that script has to gain the four new case names and their expected messages.

Overlap between rows cannot be seen row by row. It needs the expanded ranges for a given element count. I compute those in a constexpr helper that expands the ranges and returns the first shared register, or -1. A constexpr function cannot `static_assert` on its own result in a way that names the register, so I pass the result as a template argument to a small checking type. The compiler error then carries the offending register number, and the check still runs at compile time.

The test has to pin down the boundary exactly. A row at 13 must compile, so there is a `static_assert` on the check type outside any case. A row at 12 must be refused, because 12 is the last register of the fourth element's Float. Together these catch an off-by-one in how a range's end is computed. The builder's own tables probably need the same overlap check wired in with their real element count, and that still needs a look.